Nothing in the storage journey tests covers the camera path of the drawing tools. On a tablet, a salesperson frames a spot on a PDF page with the picture tool, picks "Camera" and takes a photo. The picture should land in that frame. The PDF screen should come back intact, with its pages, its toolbar and the stroke drawn earlier. When the page is then added to the link basket with annotations, the exported copy should carry the picture. Right now a regression anywhere along that path would go unnoticed, so we want an end-to-end journey test that covers it.

The journey suite drives the real app against the emulator at both idioms. One test already exists: a document deleted from the device comes back with its drawing and its basket item. On a tablet, that test adds the document to the link basket inline. It presses "Add to link basket", waits for the PDFExportViewController, selects every page and exports. It then keeps pressing "with Annotations" until "Successfully added" shows, dismisses that with Ok, and waits for the export screen to go. I need exactly that sequence again for the camera journey, so I'm moving it into a fixture method, addEveryPageToTheBasketWithDrawings. It uses ASSERT internally, which only aborts the helper. Both callers therefore check HasFatalFailure and return, so a failed export doesn't run into the basket size assertions.

The new test, ACameraPictureGoesIntoADrawingAndLeavesWithTheExportedPage, skips on phones. Phones show documents without the drawing tools, so there is nothing to exercise there. It also returns early in the child process, as the existing test does. I can't rely on a real camera in a test, so the test writes its own 640×480 image in a green no content page uses. It points device::kCameraFixtureVariable at that file. I'm assuming the Camera layer reads that variable and serves the image as the captured frame; that needs a look in platform/device/Camera.h. A small RAII struct unsets the variable on every exit path, so later tests don't inherit a fake camera.

The flow is as follows. Log in, open the shareable PDF from the highlights, and draw a stroke, noting the page. Then open the redlining menu and tap its imgButton. Drag a frame in the lower middle of the page view, then press the alert button labelled with RedliningLanguageSwitcher's "CAMERA" string. That string comes from the redlining language table, not the app's own text function. Next, the test finds the CameraCaptureViewController among the presentation host's controllers and waits until its shutter button is enabled. It takes a screenshot, taps the shutter, and waits until no camera controller remains presented.

The main point the test pins down is what comes back afterwards. The file screen must still hold the same PDFViewController, with its pages rendered and the redlining menu still visible. The drawn page's object list must hold exactly one QVRedliningLineObject and one QVRedliningImageObject. Counting by type matters, not just the total, because I want to know the stroke survived and wasn't replaced by the picture.

The export check compares picture counts. I considered comparing file sizes or checking that the exported file merely exists. Neither proves the picture went into the exported copy. Instead I read both files with qpdf and count the images page by page, with forEachImage recursing into form XObjects, since an export probably lays its drawings over the page as a form. imagesOnPage returns -1 when the file doesn't parse or the page is out of range, so a broken file can't pass by accident. The expectation is that the exported drawn page has exactly one more image than the same page of the original. The original path is captured before exporting. The viewer numbers pages from 1, while qpdf's list is 0-based, hence drawnPage - 1.

To finish, the test hides the redlining menu, goes through the action item's "Share", runs the shared export helper, and asserts that the basket has one item. It then resolves that item's localPath through Path::getContainedPath, compares the image counts, quits the PDF (confirming with "Yes") and waits for the file screen to close. Screenshots are taken at the camera screen, after the picture is placed, and at the end.